When the program is ending while a window waits directly on its own task with `waitForFinished`, the wait returns even though the work is still running. The task is then left in a half state. Only `runAndWait` handles this today: it asks the work to stop and reports it as Cancelled with an ErrStopped error. A caller that waits on a task itself gets none of this. The task should end the same way in both cases. It should stop at its next cancel point and finish exactly once as Cancelled/ErrStopped, and the end the work reports later should change nothing.

At present `TaskRunner::waitForFinished` runs a local loop until `!isRunning()`. An ending signal tells every event loop to exit, so the loop can return while the work is still running. `runAndWait` covers this itself. It checks `isRunning()` after the wait, calls `cancel()`, relies on the task's end to join the thread, and builds a stopped result by hand. A window that calls `task.waitForFinished()` directly gets none of that. Its task keeps running, and the result it reads is not an end at all. No event will ever deliver the real end.

I am moving the handling into `waitForFinished` so every waiter shares it. If the task is still running after the loop, I call `cancel()` and join `m_thread` if it is joinable. I also stop `m_cancelPoll` when there is one, set `m_status` to Cancelled and `m_error` to the stopped error, and emit `finished()`. `runAndWait` then just returns `task.result()`, and its doc comment moves to `waitForFinished`. The awkward part is that the worker thread has already queued a `deliverFinished` call before it was joined. If that call ran later, it would overwrite the stopped result and emit `finished` a second time. So the queued lambda captures `state` and delivers only when `state == m_state && isRunning()`. That check also drops a late delivery meant for an earlier run of the same task.

The test gets a second "ending" row. In it, a `Task<int>` waits on itself with progress shown. The row checks that the result is Cancelled/ErrStopped and that the work saw the cancel. It also counts `finished` emissions and expects exactly one, with `task.result()` still stopped after the application's own loop has turned once.